The print file editor has no way to save a document as a PDF. Today a user who wants a PDF has to go through the Print dialog and hope the platform offers a PDF printer, and the margins and orientation they set for the document may not carry over. The editor should get a File menu command, "Export as PDF..." with the shortcut Ctrl+Shift+E, placed next to Print. It should write a PDF whose pages match what Print produces. The user should be able to pick the file name and to stop a long export partway through. The form entry program is getting the same command.

Today onPrint(bool preview) does two jobs at its top. It sets the printer's orientation from orientation_, with 2 meaning landscape. It also sets the page margins from doc_.margins(), dividing each value by 1440 to get inches. Only after that does it print or preview through PrintDocument. PrintDocument is a static function. It lays the QTextDocument out in the printer's own pixels inside the margins. It clamps the requested page range, with to capped at the page count, and then draws each page with newPage between them. If the painter is inactive or the range is empty, it simply returns. Nothing outside can interrupt it, and it has no way to report that it was stopped.

A PDF export has to look exactly like the printed pages, so it needs that same printer setup. I will move the orientation and margin code into a preparePrinter() helper and have onPrint call it, so print and export cannot drift apart. The form entry frame is getting the same feature with a shared PdfExport helper. Its constructor takes the parent window, messages_ and a callback that runs a dialog through runModal. Its Run method takes the configured printer, a suggested path, and a callback that renders into the PDF printer and receives a progress object. I will use that helper here too instead of building a second QPrinter in PdfFormat setup inside this file. That keeps file choosing, error messages and cancel handling in one place across both programs. For the suggested name I will pass path_. It may be empty for an untitled document, and PdfExport probably handles that case, but it still needs a look.

For cancelling, PrintDocument gets an optional std::function<bool(int, int)> progress argument that defaults to empty, and it now returns bool. Before each page it calls progress with the page number counted from 1 within the range and the total number of pages in the range. If progress returns false, it returns false at once, before starting a new page. The early return for an inactive painter or an empty range returns true, because nothing was stopped; it just had nothing to print. A normal finish also returns true. The existing print and preview path does not pass progress, so its behaviour stays the same and it simply ignores the return value. The lambda I pass to Run calls PrintDocument(doc_.text(), pdf, progress). That assumes PdfExport::Progress converts to the std::function signature, which I should confirm in its header.

The command also has to be wired up. I will add an ExportPdf value to the Command enum, marked as an addition beyond the original menus. The action gets the text "E&xport as PDF...", the Ctrl+Shift+E shortcut and a status prompt. It is connected to onExportPdf and placed in the File menu between Print and SendMail. I need to check that Ctrl+Shift+E is not already bound to another action in this frame.

Edge cases: if the user cancels on the very first page, nothing is drawn, and PdfExport probably deletes or never finishes the partial file. If the range ends beyond the page count it is still clamped by std::min, so the page total given to progress stays correct. A landscape document has to come out landscape, which only works if preparePrinter runs before Run takes its settings from *printer_.

Tests should check several things. PrintDocument with no progress callback prints every page in the range and returns true. With a callback it receives calls (1,n) through (n,n) in order. When the callback returns false on page k, the function returns false and draws no page after k−1. An empty range returns true without calling progress. An export of a landscape document with non-default margins should give a PDF page with the same layout as the printer.